The diagnostics header does not follow the project's usual layout. The trailing comments on the Diagnostic members do not line up, `append_diagnostic` is squeezed onto one line, and `count_levels` puts each if/else branch on the same line as its condition. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The header works as it is. `Diagnostic` holds file, message, an optional 1-based line, a string_view id and a level. `append_diagnostic` pushes a moved diagnostic. `count_levels` walks the list and increments note, warning or error. The only problem is layout. The trailing comments on `file`, `message` and `id` start one column before the comment on `line`, whose `std::optional<std::uint32_t>` declaration is the longest. The short function body and the if/else chain are written on single lines. The formatter, probably set up to forbid short functions and short if-statements on one line, expands them. Other files, such as the container tests, are being brought into the same shape, so I am reformatting this one too and not changing the formatter settings to accept the existing style.

I will move the three shorter comments over by one column so that all four align. I will give `append_diagnostic` a braced multi-line body. In `count_levels`, each increment goes on its own indented line under its condition, still without braces. The order of the conditions and the fallthrough to `++c.error` for anything that is not Note or Warning must stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing diagnostics and container tests should pass unchanged, and running the formatter again should leave the file untouched.